The info reader reports a video's width and height, and sizes default thumbnails, from the source size, which is rounded to even numbers. Odd-sized or anamorphic sources therefore show slightly wrong dimensions. Info queries and default thumbnails should report the true displayed picture size.

Today `videoWidth`, `videoHeight` and the default size in `videoImage` all call `InputFile::sourceSize`. Its declaration promises square pixels, auto-rotation and even dimensions. The even rounding probably exists for encoders and scalers, so I leave `sourceSize` alone. Instead I add a sibling, `pictureSize`, and switch the three `InfoReader` callers to it.

The new function reads width and height from `codecpar`. It gets the sample aspect ratio from `av_guess_sample_aspect_ratio` and, only when that ratio is valid and not 1:1, scales the width with `lround`. It clamps both sides to at least 1 and swaps them when `autoRotation` gives 90 or 270. An invalid stream index or a missing format context returns 0×0, as the early return leaves them. Tests should cover an odd-sized source (reported unchanged), an anamorphic source (width scaled by the sample aspect ratio, height kept), and a 90° rotated stream (width and height swapped). They should also check that `videoImage` with w or h ≤ 0 returns a picture at that exact size.